The test files put the opening brace of each TEST and helper function on the same line as the signature. The rest of the project's style wants that brace on its own line. The test sources should follow the same convention so they read consistently and stop cluttering diffs with brace style.

In this LZH test file the three tests, HandDerivedBodies, RoundTripsThroughTheTestPacker and StaysInStepAcrossRebuilds, each open their body with a brace at the end of the TEST line. The sibling test files do the same for their TEST bodies and free helpers such as MessageOf, CheckSeeks and FibonacciSymbols, and they move together in this change. I am changing only where function-level braces sit. Braces on structs, loops, lambdas and namespaces stay as they are, which is why the inner struct Case keeps its brace on the same line.

There is no behaviour to pin down. The comments with hand-derived codes and the expected hex strings must stay byte-for-byte the same, and the suite should still pass unchanged. A formatter configuration might do this in one go. I would still check its output by hand, so it does not also rewrap those carefully aligned comments or other lines.